The MQTT publisher says things that are not true. Before the instrument has answered a single cycle it still sends a live message, so subscribers see values nobody measured. Also, when the station exits cleanly while events are still being acknowledged, "offline" should appear on the status topic exactly once. Subscribers rely on the status topic to mean one clean goodbye, not a goodbye followed by the broker's will. Both should hold, and the publisher test should prove it.

Today `onCycleCompleted` calls `publishLive()` unconditionally, even when no cycle has ever answered. The existing test hides this because it calls `health_->onCycle(true)` before the publisher exists, so every live message it sees already follows a good cycle. I'm gating the publish on `health_.ageOfLastGoodMs() >= 0`. That is the same "never a good cycle" notion the layout test uses for a null `age_s`, so I'd rather not invent a separate flag. In the test I'll move the `onCycle(true)` call after the connection is up, and call `onCycleCompleted(false)` first. The live topic must then still end at exactly 2 messages, the two after the answered cycle. This also pins down that the unchanged-settings case sends nothing extra.

For shutdown, the risk is events in flight. Their acknowledgements arrive while the station is saying goodbye, and that can probably disturb the disconnect so the broker also delivers the will, or the offline status gets sent twice. I still need to check how `shutdown()` handles pending acks. The test publishes 20 events right before `shutdown()` and counts status messages minus the initial "online". It waits for one offline message, then waits 300 ms more and checks there is still only one. Finally a late subscriber must see "offline" retained.